When the program is started with a path that exists but is not a folder, it only says "X is not a folder". The message should say what the path actually is, such as a regular file, a FIFO or a device, so the user can tell what went wrong.

Right now withFolder checks whether the path exists and then whether it is a directory. For any non-directory it refuses with "%1 is not a folder". That is accurate but vague. A user who passes a named pipe or a device by mistake gets the same answer as one who passes an ordinary file. Other parts of the program, such as the cellar opening, the CSV import and the CLI folder check, are being taught to name the kind of thing they find. The app's command line should use the same wording so the messages match.

I plan to include platform/FileKind.h and build the refusal as "%1 is %2, not a folder". The second argument comes from fileKindInWords(fileKindOf(folder)). I will not classify the path here with more QFileInfo checks, because that would repeat the shared logic. The existence check still runs first, so a missing path never reaches the new wording. A path that vanishes between the two checks would probably give a Missing kind, and I need to confirm what fileKindInWords says in that case. A test should pass a regular file and a FIFO and check that each message names its kind. It should also check that a real folder still starts normally.